The sources are formatted by hand and it shows. Long expressions are wrapped at a narrower width than elsewhere, some continuation lines start with `&&` or `||` while others end with them, trailing comments are padded to line up, and chained `.arg()` calls sit on one line in some places and are split in others. This affects the layout tests, the benchmark's `main`, and the layout class's header and source. I want these files brought into one consistent, formatter-defined style, with no change in behaviour, so that later changes produce diffs about code rather than whitespace.

Right now the layout test file, the benchmark's `main`, and the document layout header and source all follow hand-applied conventions. Those conventions drift from place to place. Expressions are broken well before the width used in other lines, so a call such as the final `QCOMPARE` on `documentSize()` is split across two lines for no real reason. Conditions in `DocumentLayout::draw` and in the benchmark's ratio check put the binary operator at the start of the continuation line. Trailing comments on members like `width_`, `generation_`, `cached_` and `rewrapAnchor_` are padded with extra spaces to line up. Chained `QStringLiteral(...).arg(...)` calls are packed onto one line in `verifyStacked` and in the click test.

None of this is wrong as C++. The problem is that nothing enforces the style, so every edit makes a choice about wrapping, and reviewers see whitespace churn mixed in with real changes. What I want is a single mechanical style applied to every file at once. It should use a wider column limit, keep binary operators at the end of the line, put one space before trailing comments, and give each chained `.arg()` call its own line once the chain has to wrap.

I prefer running the formatter over the files to hand-tidying the inconsistencies I happen to notice. A hand pass would just be a new set of personal choices, and the next edit would drift again. The cost of accepting the tool's output is that a few results look less tidy than a human would make them. The long `QList<int>{combo(...), ...}` initialisers in `keysMoveTheCursorAsWithQtsOwnLayout_data` come out differently depending on their length. Some are packed and column-aligned with padding spaces, as in the page-down row. Others drop to one element per line, aligned under the opening brace, as in the undo/redo and ctrl+end rows. I accept that rather than fighting the tool with manual overrides, because overrides would defeat the point.

The edge cases are all about not changing meaning. Every token must survive unchanged, including the order of the keys in each `QList`, the modifiers passed to `combo`, and the text of each comment. Two things need checking by eye. The comment on the "where" column in `editsKeepTheLaterBlocksInPlace_data` must stay attached to its line. The `hitTest` call in `hitTestAtTheCentreOfACursorReturnsItsPosition` must still pass `Qt::FuzzyHit` as its second argument after being rejoined. The `QFAIL` and `QVERIFY2` messages must build the same strings, because only the line breaks between `.arg()` calls change.

The change has to reach every source file, not just the test file, or the inconsistency simply moves. So the benchmark's comparison table, the member declarations in the layout header, and `estimateHeight`, `trimCache` and `draw` in the layout source all get the same treatment. The formatter's configuration probably needs to live in the project so that others and any editor integration get the same result. I still need to check whether other sources in the project are affected.

No new test is called for, because the behaviour is meant to be identical. The existing suite is the check. The layout must keep matching Qt's own layout for keys, clicks and block positions, and lazy layout must still end where full layout does. The project should build cleanly and those tests should pass exactly as before. As a guard against drift, running the formatter a second time over the result should produce no further changes.